The saved-game state carries a "registered" flag that is set when a game is saved or opened, but nothing seems to read it. The rule for which cells count as player moves is also written out twice, once for checking unsaved moves and once for recording them. I want one definition of a move and no dead state, so the two places cannot drift apart.

Today MosseNonSalvate and RegistraMosse each spell out the same rule: a cell's move is its digit in Cifra when Orig is Origine::Blu, and 0 otherwise. RegistraMosse also sets StatoSalvataggio::Registrate to true. The check never looks at that flag, though. It compares each cell's move against salvataggio.Mosse, and Mosse starts all zero, so a fresh game with Blu moves already counts as unsaved without the flag. I'll move the rule into one small file-local helper used by both functions, and drop Registrate from the struct. The struct comment should then say that the all-zero array is what marks an unsaved game. I still need to search the project for any other reader of Registrate, and for code that relies on the defaulted operator== over that field.

Tests should cover these cases. With InGioco false, the check returns false. With no Blu cells, there are no unsaved moves. After one player move it returns true. After RegistraMosse it returns false again, and changing a Blu digit makes it true. A Blu cell holding 0 matches a stored 0.